When the viewer window is resized, the quality notice shown over the photograph lags behind the scene. For a moment the photograph can appear without its notice, or with the notice still at its old, off-centre place. The visible notice should stay centred and be painted along with every frame of the resized scene.

Today OnViewerResize syncs Picture1 with its container, redraws the scene through otoc, Pohled and RedrawScene, and only afterwards moves Foto_Dusuk_Mesaj and Foto_Orta_Mesaj to the new centre (w / 2 - 305, h / 2 - 40, 610 by 80). The notices are separate windows over the surface, so the redrawn scene reaches the screen first. The notice is then shown without its new position, or late, until a later paint.

I want to do for the notices what is already done for the surface: place them and sync them with the container before the scene is drawn. For whichever notice is visible, I force a paint with UpdateWindow on its hwnd at once rather than waiting for the message queue. A hidden notice is still moved, so it appears correctly placed later. Because the loop also calls SyncWithContainer, I should probably check that it is harmless on a hidden PictureBox. A test should pin down that after a resize the visible notice is centred and painted before the scene redraw happens.